An opaque picture stretched over a widget is painted from a copy held in the program's memory. On X, every paint therefore sends the full stretched image to the X server again. That is costly for large widgets and repeated redraws, and the first frame reaches the screen late. On X, the stretched frame should live on the server once and be reused, so that painting sends nothing. It should be prepared as soon as the widget comes on screen whenever the picture is decoded by then. Results must stay pixel-identical to the stretched copy and must follow picture changes.

Right now PicturePainter keeps a client-side stretched copy of the current opaque frame (copy_, copyOf_, copySize_, copyScale_) and paints it. On an X target each paint still uploads those pixels. I'll add a second cached copy held by the X server, with its own identity, size and scale so it can be checked the same way the stretched copy is. serverFrame builds it inside a surface supplied by the caller, through a std::function, because the right empty surface depends on the GdkWindow. When gdk_window_create_similar_surface gives back something that is not an Xlib surface, the stretched copy is enough and the server copy is skipped. dropServerCopy has to run from clear() next to dropCopy().

To get the first frame composed on the server before the first paint, I'll connect to the widget's "map" signal. If bytes are still decoding ahead, the handler gives up; if they have finished, it adopts them there. It bails out for a non-opaque frame, for a missing window, or for a width or height of 1 or less. Because the painter now holds a signal handler, the widget may die first. So I'll keep widget_ behind a GObject weak pointer, disconnect and remove the weak pointer in the destructor only while widget_ is still set, and guard each gtk_widget_queue_draw against nullptr.

A test should put a real toplevel window on screen and set a picture that is shrunk, then one that is grown. It should compare gdk_pixbuf_get_from_window against the stretched pixels, so the server copy is shown to match and to follow the change.